When a link selects a camera, its selection requests go out after the lock of selections is released. They can interleave with another link's start-up requests to the same camera. The start-up and ordinary selection paths should behave alike, with the requests serialized.

Today `selectDevice` records itself in the table under `table.mutex`, drops the lock, then calls `applySelection(index, true)`. Its 8-bit mode and buffer requests therefore run unguarded. `selectDeviceAtStartup` repeats the same busy check, defaults reset and index check, but it holds the lock through `applySelection`, and it talks only when `selectedByAnother` is false. Wrapping `selectDevice` in the lock would duplicate that sequence a second time. Instead I fold both into one `takeSelection(index, onlyIfFree, talked)`, with the two public calls as thin wrappers.

The order must stay as it is. A running transfer returns `kLinkBusy`, and a bad index returns `kLinkBadIndex` after `restoreSelectionDefaults`. Startup still returns false in those cases and when the camera is taken, and it records itself either way. Holding the lock while talking lengthens another link's wait, so the header note on wait bounds must now name selections too.

A test should check three things:
- Concurrent selections to one camera never interleave their requests.
- Startup on a camera another link holds records but stays silent.
- `selectDevice` always talks.